The file-access helpers still use the old underscore-and-capital naming: Program_Folder, Set_Program_Folder, Program_Path, To_Bytes, From_Bytes, Write_Line, Read_Lines, Read_First_Line, Append_Lines, Write_Whole_File, Make_Folder, Delete_File and List_Folder. Newer code in the project, such as appendBytes, linesBytes and LineReader::readItem, uses lower camel case. Callers therefore mix both styles on the same line. These helpers should follow the camel-case convention so the codebase reads consistently and new code has one style to copy. Every caller and test should keep working with exactly the same behaviour.

This file holds the helpers the game uses for the filesystem. Program_Folder returns an overridden folder if one was set and otherwise falls back to QCoreApplication::applicationDirPath. Program_Path turns backslashes into forward slashes, strips leading slashes and joins the result onto that folder. To_Bytes and From_Bytes map text to and from one byte per character. Characters above 0xFF become '?', and reading goes back through fromLatin1. The line readers and writers, Write_Whole_File with its three overloads, Make_Folder, Delete_File and List_Folder fill out the rest. Inside the same file, helpers like appendBytes, writeAll and linesBytes already use camelCase, while the other public names still use the Word_Word style. That mismatch is the whole problem. Nothing is wrong with behaviour.

The fix is a pure rename to lower camel case: programFolder, setProgramFolder, programPath, toBytes, fromBytes, writeLine, readLines, readFirstLine, appendLines, writeWholeFile, makeFolder, deleteFile and listFolder. Function bodies stay the same apart from the calls they make to each other. programPath now calls programFolder. LineReader::readItem returns through fromBytes. The QStringList and std::function overloads of writeWholeFile forward to the QByteArray overload under its new name.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. The project is small enough to update everything at once, though, and aliases would leave two spellings around indefinitely, which is exactly what I want to get rid of. A clean rename also makes the compiler flag any caller I miss. Other modules are being renamed the same way: the scrambled-lines trimSpaces and openForReading, the save-load saveFolder, agentFilePath and writeSavedGame, rndClearScript, reloadWordList, and a settings setter, setPlayMusic. Doing them together keeps call sites consistent.

The overloads need care. writeWholeFile has three overloads, and the braced-list calls in the tests have to keep resolving to the QStringList version as they did before. Since all three are renamed together, overload resolution does not change. The header declarations must be renamed in step with these definitions, or the compiler will report undeclared names at the call sites. The header probably also carries a default argument for listFolder's pattern, because a test calls it with only a folder. That default must survive the rename.

Every caller needs updating. The save code builds its folder through programPath and saves through writeWholeFile. The data-folder listing caches against programFolder and lists through listFolder and programPath. The test fixture sets and clears the override with setProgramFolder and builds paths with programPath. The file-access tests use almost every helper. Other users of toBytes, fromBytes, writeLine and readLines elsewhere in the project still need a search, since I can't be sure the list above is complete. Any comment or documentation that names the old functions should be updated too.

The existing tests cover behaviour and should pass with only the new names. Writing should produce one byte per character with CRLF line ends, with "\u20ac" written as '?'. Appending should create a missing file. makeFolder should return false when the folder already exists. listFolder should sort case-insensitively, and deleting a missing file should stay silent. readLines and readFirstLine should fail quietly on a missing path. programPath should accept both separators. If they all pass unchanged apart from the names, the rename is behaviour-preserving.